When a working-range report carries many samples, its JSON members take far more memory than the text itself needs. The samples array is assembled as its own string and then copied more than once before it reaches the output. For large sample sets this briefly holds several full copies of the longest part of the report. I want the JSON text to stay byte-for-byte the same, including key order, separators, nulls and the final closing bracket, while the samples' text is held only once as it is built.

FormatRangeJsonMembers collects every member into `out` through a small `member` lambda. That lambda builds `JsonString(name) + ": " + value + separator` as a temporary and then appends it. The samples array is the last member and usually the largest. It is built into a separate string `sm`, one object per sample, and is then passed as `sm + "]"`. So the full array exists in `sm`, again in that concatenated argument, again inside the lambda's temporary expression, and finally in `out`. The cost grows with the number of samples, and the array has no size bound.

The fix is to stop staging the array. I write the key `JsonString("samples")` and `": ["` straight into `out`, append each sample object to `out` as it is formed, and close with `"]"`. The previous call passed `last = true`, so no trailing separator followed, and ending with a bare `"]"` matches that. I also change `member` to append the name, the colon, the value and the optional `", "` one at a time, so small members no longer build a throwaway string either. I keep the per-sample expression as a single concatenation. Its temporary holds only one sample, which is bounded, and splitting it up would only add noise. A reserve-based approach would still need the separate string, so it does not remove the copy.

The edge cases come from separators. The member written just before the samples must still end with `", "`. It does, because those calls leave `last` at its default of false, and samples has always been the last member. With no samples the output must still read `"samples": []`. The loop body does not run, so the opening and closing brackets sit next to each other. The first sample gets no leading comma because of the `k ? ", " : ""` check, which stays as it is.

A test should pin the exact string for reports with zero, one and several samples. It should also cover a report whose range is unavailable, where the message member appears before the others. Comparing against known text confirms that the rewrite changes memory use only and not the output. It is probably worth checking whether FormatRangeJsonMembers already has tests that fix its output.